Several benchmark fixtures each carry their own copy of the same small helper that writes a generated data file and prints "cannot write" to stderr on failure. The copies are identical and will drift as more benchmarks are added. Fixture files should be written through one shared helper, so every benchmark behaves the same when a write fails.

Right now the roster-and-country benchmark's Fixture has a static write(path, bytes). It opens a QFile for WriteOnly and writes the bytes. If the open fails or the count written differs from bytes.size(), it prints "cannot write <path>" via std::fprintf. The log-file benchmark's Fixture has the same static member. The award-check benchmark has the same logic as a free function. Three copies of one thing is the cause. I'll move the body into a shared FixtureFile.h as writeFixtureFile and include it in each benchmark. I prefer that to leaving the function inside RatioReporter.h, which every benchmark already includes, because reporting ratios and writing fixtures are separate concerns.

Behaviour should not change. The helper keeps the same checks and message, and it does not abort, so a failed write still only warns. Empty payloads must still work, since the award check writes an empty done marker with {}. Byte payloads with CRLF endings must pass through untouched. These files may still include QFile and cstdio for other code, so that needs a look before trimming includes. A simple check is that each benchmark produces byte-identical fixture files before and after the move.